Edits in the line memo widget slow down as the text grows. Every insert or delete pays a cost that scales with how far into the text it happens, even when no screen reader or other accessibility client is running. Editing should stay fast when nobody is listening, without losing accessibility support when a client is active.

Today LineMemo sets up its font, its document and read-only mode, and then leaves Scintilla's modification event mask alone. So every insert and delete raises a notice. The base class forwards each of those notices to its accessibility bridge, and the bridge counts the characters from the start of the text up to the change. That makes each edit linear in its position even when nothing is listening. I want to mask out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT while accessibility is inactive and keep SC_MODEVENTMASKALL otherwise. Patching the bridge itself would mean touching the base class, and accessibility could become active at any time, so a one-off check is not enough. Instead I register LineMemo as a QAccessible activation observer. I apply the current state in the constructor, re-apply it in accessibilityActiveChanged, and remove the observer in a new destructor so nothing points at a dead object.

The class has to inherit QAccessible::ActivationObserver and declare the override and destructor in its header; that still needs doing. I also need to check whether anything else in the widget relies on insert/delete modification notices. Masking them would silently break such code when accessibility is off. A test should toggle activation and confirm the mask flips both ways.